A worker searching one long unit can declare rank 0 gone and quit with the failed status, even though rank 0 is healthy. This happens when rank 0 stays silent toward that worker for longer than the worker's silence limit. A busy worker must keep hearing from rank 0 so it only gives up when rank 0 is really gone. Separately, the run's statistics give only totals. To judge load balance, the report should also give, for each rank, how many units it searched, how long it was busy against the search's wall time, and how many bytes of patterns it sent.

Today the coordinator's loop sends kAlive every kAliveSeconds, but only to ranks whose unit is negative, meaning idle ones. The worker's serve loop gives up whenever the time since it last heard from rank 0 exceeds options_.silenceLimit, and that check does not depend on whether it is busy. A worker holding a long unit can go a whole silence limit without any message from rank 0, so it returns kFailed and the run breaks for no real reason. The worker side is also changing so that a busy worker waits on its own searcher in short naps and sends through a non-blocking outbox. That makes it even more plainly a quiet listener while it searches.

The fix is to drop the idle condition and send kAlive to every worker, busy or not. Another option is to skip the silence check while the searcher is busy. I reject it because a worker would then never notice rank 0 dying during a long unit, and that is exactly when noticing matters. One tiny message per worker per second is cheap next to pattern traffic. A failed send still marks that rank as failed, just as it does now. I'm rewriting the comment on kAliveSeconds so it states the rule.

For the statistics, I add a per-rank RankShare record to TransportStats, plus searchSeconds. The coordinator sizes the shares vector to the rank count at the start of run. In assign, it stamps the rank's since and counts the unit for that rank, rank 0 included. On kDone, it adds now minus since to that rank's busy time, but only while the rank still holds a unit. That way a stray kDone for a rank already reset does not add garbage. On kPatterns messages longer than two ints, it counts the payload bytes without the two header ints. searchSeconds runs from just before the main loop, after the first unit goes out, to the loop's end, before stopWorkers. Units cut short by a stop or failure never reach kDone, so their busy time is probably lost. That is acceptable for a report. The reporting function prints one line per rank.

A test should check several things. A worker whose unit runs well past the silence limit finishes normally. The per-rank unit counts add up to stats.units. Each rank's busy time stays at or under searchSeconds. The pattern bytes match the records the ranks produced. The header and the new RankState::since field change with this.